Three tool sheets let users down today. Dropping a PDF on Rotate doesn't give a usable sheet: it should show the first page as the PDF renders it, offer only quarter turns and no mirroring, and report an unreadable PDF by name in the Portal. Resize's size estimate for a camera JPEG can be far from the file it actually writes, so the promised saving is unreliable. At the picture's own size it should claim nothing. Splitting a clip too short to split quietly does nothing, when it should say why.

RotatePresenter always builds its sheet from loadPicture(file), whatever the format. For a PDF that probably yields nothing usable. Even when a picture comes back, the sheet still offers free angles and, for "flip", mirroring. Neither makes sense for document pages. The presenter already knows the request's format. So when the format id is "pdf", I want the first page drawn by the PDF renderer through EngineModules::pdfPage. The view should get a quarter-turns-only choice, and flipping should be turned off. If the page can't be drawn, that becomes corruptedInput for the file, which the Portal shows as a failure. I prefer this to teaching loadPicture about PDFs, because pages follow different rules from photos, not just a different loader.

Resize's estimate for images uses preferences.imageQuality. The real resize runs in the image engine, which picks its own quality for the job. So the estimate measures a different encoding from the one that lands on disk, and a quality-95 photo can be misjudged badly. The fix in the presenter is to measure the way the engine will write. I don't want to keep the preference and add a fudge factor.

In this test file I cover each behaviour end to end. For rotation, the test writes a real two-page A5 PDF with QPdfWriter and QPainter, filling a black block on page one so the render isn't blank. It opens the rotate tool and waits for a RotateView. It checks that the image is portrait (height greater than width), that offersFineAngles and offersFlips are both false, and that the angle starts at 90. After one right turn and apply, the handed-over rotation should be 180 with flipHorizontal false. A second case writes "%PDF-1.4 nothing more" as broken.pdf. It expects the Portal's last call to be "fail", the failure text to contain "broken.pdf", and no parameter window to remain.

For resize, a plain gradient compresses too well to be realistic. I need a photo-like source: smooth light with fine grain, from a seeded mt19937 so it is repeatable, with noise in [-18, 18], clamped, and saved as JPEG at quality 95. At 720×540 I ask for longest side 480 and then 200, with the debounce set to zero. I wait until an estimate exists and measuring has stopped, then confirm. I then run the real conversion: a ConversionJob on EngineModules::imageEngine() with the options the sheet applied and the tool set to "resize". The test asserts the estimate is within 25% of the written size. That bound is loose enough for encoder noise but catches a wrong quality.

The same-size edge case matters too. A 300×200 photo at longest side 150 should show a saving. At 300, the confirm button must be disabled, the savings text empty, and the size text exactly SizeEstimator::format of the file's own size. Nothing is written, so nothing is saved.

Splitting a 0.3-second clip currently ends in "discard". The expectation becomes a "fail" call carrying "short.mp4 is too short to split", with no parameter window. The split presenter needs to be looked at so it reports that failure rather than discarding. The new includes cover the PDF writer, painter, page size, random and algorithm headers, SizeEstimator, EngineModules, and the Resize and Rotate views.